NuvWidget is a large class. It mixes per-widget state with process-wide file-handling options such as the multiple-edit switch, the per-directory umask setting, the native file selector choice and auto-update. All of these live as static members. Those options should be grouped into a single global options place, separate from the widget. That makes the widget's surface smaller and keeps the options easier to find and reset.

Today the file options `multiple_edit`, `use_native_fsel` and `auto_update` are defined as statics of NuvWidget. `load_path` checks `multiple_edit` before refusing a file edited in another window. `choose_path` and `write_file` pick the native selector from `use_native_fsel`. `dir_umask` is read by `decode_umask`. The same reshuffle is moving drawing and dispatch state into member groups and putting the other globals, such as checkpoint_interval, into an edit options object. I am moving these four into a `file_options` object, so every reader and writer has to switch to it.

I am keeping them as one global rather than per-widget members. The tests set them once and expect every pane to see the value. This test file uses `Scoped` to override `multiple_edit` and `dir_umask`, so those two scopes must target the new fields. Then MultipleEditLoadsReadOnly and DirUmaskGivesTheModeOfANewFile keep checking the read-only second load and the file mode under a directory umask. The fixture teardown and DecodeUmask in the other test files also reset `dir_umask`, and they need the same switch.